The percentile rank of the newest close does two binary searches over the sorted window on every update, yet the window's push has just placed that close. The rank should come from that known place, so it stays cheap on long windows, with the same results as today, -0 and +0 still counting as equal.

Today percentile_rank takes the sorted closes and x, the newest close. It finds the closes below x with std::lower_bound and the run equal to x with std::upper_bound. Equal ones count half. Both are log n searches, the first over the whole window and the second over the part from where the first stopped. The push into SortedWindow already computes where x goes, so the first search repeats work done a moment earlier. The window will record that slot, and a shared helper will walk out from it to the edges of the equal run, first in doubling strides and then by bisection. A close with no equals then costs about one comparison on each side. The same helper can serve the volatility cone's at-or-below count, so I am putting it beside SortedWindow instead of keeping a local variant here.

Edge cases matter. -0 and +0 compare equal, so the run has to use == and not bit identity, even though the slot is placed ahead of values with the same bits. Runs can reach either end of the list. With a period of 1 the run is the whole list. The x parameter goes away, and probably so does the include of algorithm. The slot is only valid until the next push, so the copy constructor must carry it. Tests should check that the run's first and end match plain counts of values below x and at or below x, over many windows with few levels, and that a copy reports the same slot.